The layout stage offers almost nothing today. Choosing block layout drops a single board copy in the middle of the machine table, and that is all. The stage's block menu is missing: automatic layout, copying, deleting, moving, mirroring and rotating copies, picking machining data and blocks, coordinates and tool detection. The board outline is also a bare rectangle, so a mirrored or rotated copy looks the same as the original. Operators need the full menu and an outline that shows orientation.

Right now `OnBlockLayout` sits among the stage commands. When `m_BlockList` is empty, it builds one `CLayoutBlock` from the `g_Board*` limits. It then fills `m_OutlinePoints` with a closed five-point rectangle, taken relative to the truncated reference centre, and puts the copy's centre at half of `g_TableWidth` and `g_TableHeight`. In every case it sets `m_LayoutDone` to 1 and `m_WorkStage` to 3, then zooms to fit. I want the whole block menu together in its own command file with its own `RegisterBlockCommands`, called from `RegisterCommands`. So `OnBlockLayout` moves out of the stage file, and the stage file's header comment stops claiming it holds any panel layout. The outline also gains an orientation mark that reaches past the board, so mirrors and rotations can be seen.

The block code will need outline bounds too. Rather than keep a second copy of the min/max loop, I'm moving it into a shared `PointListBounds` in the block layout header, and `CalcPointListBounds` becomes a thin call to it. The new auto-layout dialog and the partial-stage command need resource IDs, and the dialog has to join the list the resource test checks. The existing stage test should still pin that the first layout keeps left at -200 and sets `m_LayoutDone`. Its bottom expectation moves from 150 to 250 because of the mark. A second layout must still leave exactly one copy.